Compatibility behaviour is read straight from scattered fields on SystemData, such as ScaleAnchorSetting and the m_bCompat* flags, each with its own naming and style. Gameplay code should query these legacy switches through one shared, named mechanism, so that old-project behaviour is consistent and easy to find.

In cChara::AnchorOnScale, cellRule is decided by reading SystemData.ScaleAnchorSetting and SystemData.ScaleAnchorHitBox directly. When the setting is 0, the caller's flag picks the cell rule. Otherwise the hit-box setting picks it. The other sites do the same kind of direct read against ScaleAnchorSetting or m_bCompat* booleans: the scale status operation, sticking to ground, ride jump, touch push, unlimited lives, summon position and the rest. I'm moving all of them to SwitchOn(Switch::...) from compat_switches.h, so there is one enum and one accessor to grep and extend. The other choice was to keep adding fields to SystemData, and that is what produced the mix of names.

The meaning has to stay exactly the same. I keep the "== 0" comparisons, so the ternary's branches don't flip. The only risk is SwitchOn returning something other than the raw field value, and I still need to check its mapping for these two anchor switches. A test should pin both branches of cellRule: setting off with the flag set and with it clear, then setting on with the hit-box switch on and off. For each case it should check the m_dY shift from (m_rcGraphicBase.y - m_rcGraphicBase.h) * d, and it should also cover the early return when d is 0.